Text effects and lyrics build their fonts with the same steps copied in two places. That covers the pixel size from points, and the "cuti", "xieti" and "xiahuaxian" flags for bold, italic and underline. If either copy drifts, captions and lyrics would render differently. There should be one shared definition of how a styled font is made.

Right now textEffectFont constructs a QFont from row.fontName and sets the pixel size to std::max(1, pointsToPixels(textEffectFontSize(...))). It turns on bold when row.bold equals "cuti", italic when row.italic equals "xieti", and underline when row.underline equals "xiahuaxian". lyricFont does exactly the same with a LyricEntry. The duplication is the whole problem. Nothing is broken yet, but a change to the clamp or the marker strings would have to be made twice.

I'll route both through a shared styledFont taking the font name, the point size and the three style strings. It should keep the std::max(1, …) clamp on the pixel size and the exact string comparisons, so nothing visible changes. Passing plain fields rather than the row types keeps it usable by both structs without a common base. The helper needs to live somewhere both files can include, probably a shared header. A test should pin that a tiny or zero size still yields at least one pixel, and that each marker string toggles only its own flag.